When the program is killed while it writes the password report, a half-written scratch copy with passwords in it stays in the application folder. Nothing ever removes it, and nothing can tell whether a still-running copy of the program owns it. The report, the CSV export, the new vault and the scratch icon also each write files their own way, with different flush, permission and cleanup rules. The wanted outcome is one consistent way to write these files, and a next start or exit that removes report scratch files whose writer is gone.

Today this file has three unrelated write helpers. createEmpty opens with O_EXCL and closes. linkNoReplace hard-links a finished file into place. replaceFile writes into a mkostemp file named ".NAME.XXXXXX" and renames it into place, but it never fsyncs, never fixes the mode with fchmod and never syncs the folder. Around it, the export code repeats the open, fchmod, fsync and close steps. WriteReport runs its own mkstemp under "report.htm.XXXXXX" with a try/catch and a stillOpen flag. VaultStore::createFresh builds under a fixed path+".new", calls removeIfExists, then syncFile, linkNoReplace, remove and syncFolderOf.

The report is the case that matters most. If the process dies between mkstemp and rename, the catch block never runs. The scratch file holds every password and stays there. Its name only says which file it belongs to, not who wrote it. So a later start cannot remove it without risking a second running copy that is still mid-write. The fixed ".new" name for the vault has the same problem in a sharper form: removeIfExists would delete whatever another copy is building at that moment.

I will fold all of this into one writeFile that takes a fill callback and a placement. New creates the target itself with O_EXCL. Replace writes a scratch file and renames it over the target. NewWhole writes a scratch file and links it into place, so a file that appeared in the meantime is reported, not replaced. Scratch names become ".NAME.PID.XXXXXX". The pid tells a later reader whether the writer is alive. Every path gets fchmod 0600 (the umask can only remove bits), an fsync before close, and a scope guard that closes and unlinks the file being written if the fill or anything else throws. With New, that file is the target itself, which we created. A small FileHandle owns the descriptor. Its close clears fd_ before calling ::close, because the descriptor is gone even when close fails. This replaces the stillOpen flag. The two "already exists" messages become one, raiseExists, reported with ErrorSource::Files.

The cleanup function scans the folder for ".NAME.*". It skips an entry whose pid field does not parse or is not positive, and any entry that lstat shows is not a regular file or not owned by our effective uid. It also skips entries from a foreign pid for which kill(pid, 0) succeeds or fails with anything but ESRCH, since EPERM still means the process exists. Entries carrying our own pid are removed, because no write is in flight when cleanup is called. Pid reuse can keep a stale file around longer, but it never causes a live writer's file to be deleted.

Callers need updating. WriteNewFile becomes a New write. WriteReport becomes a Replace write that streams into FileOutput and keeps its faccessat check. createFresh becomes a NewWhole write that opens SQLite on output.writingPath(). The fsync there goes through our own descriptor on the same inode after the Database has gone out of scope, so I expect it to cover what syncFile did, though that is worth confirming. The scratch icon and the test sandbox switch to Replace. A shared report file name constant replaces the literal "report.htm", and runStartUp and cmdExit_Click call the report cleanup.

The test should fork a child that writes a large report under a file size limit, so it dies part way the way a crash would. It should check that a scratch file remains, then that the next start removes it. It is also worth pinning that an entry naming a live foreign pid, or one not owned by us, is left in place.